Running the program with no --assets and no reachable display goes wrong today. Without --assets, the program should find its asset pack by itself: the one in the working directory first, otherwise the one installed next to the program. When no display can be reached, windowed play should stop at once with a clear message on stderr and a failure status, not fail somewhere inside the window setup.

Right now appMain changes into options.assets only when the user passes --assets. Without the flag the working directory stays as it is, so relative paths such as the music module resolve only if the user happens to start the program inside the pack. I plan to fill in options.assets before that step, using a lookup that takes argv[0] (or nullptr when argc is 0). The lookup tries the working directory first and then the pack shipped with the program. It could still come back empty, and the existing empty check then skips the chdir. playInWindow goes straight into SdlDisplay. I'll check displayReachable first, and if it fails, print "vorlith: " plus the reason, call SDL_Quit and return 1.

Other pieces move along with this. The notice header now lives under base/. Bench code comes from app/bench.h instead of capture/bench_run.h. OpenmptAudio no longer takes a start offset, so I'll need to check that the start position still gets through ShowSetup. Tests should cover three things: the working-directory pack winning over the bundled one, a null argv[0], and the non-zero exit when no display is available.